The bottom groups of the main window (the batch group, the palette group and the note-font group) are placed at fixed pixel heights. When their contents need more room, for example with a larger system font, different DPI or translated labels, controls are clipped or overlap. When they need less, space is wasted. Each group should get the height its own controls actually require. The memo/content area and the preview should share whatever vertical space remains, so the window looks right regardless of font metrics.

Today placeRows puts the commands row at the top. It then anchors the batch panel to the bottom edge using a constant height of 196. Above that it stacks the palette panel (fixed at 100) and the note-font panel (fixed at 62), separated by kGap. The content panel in the left column takes whatever lies between the top row and the note-font panel. These numbers only fit one particular set of font metrics. Once a caption wraps or the font grows, the controls inside each group no longer fit the box they are given.

The panels already lay out their own controls, so each one can report its needed height through sizeHint(). I'll read batch, palette and noteFont's sizeHint().height() at layout time and use those values in place of the three constants. The three constants are then unused and can go. The stacking order, the gaps and the widths stay as they are. The content panel still takes the leftover height, which keeps the memo and preview flexible. The alternative of scaling the constants by font size would only guess at what the panels already know.

I need to check that each panel's sizeHint is meaningful before it has been shown. The existing comment notes that unshown panels have not laid themselves out yet, so their hint probably needs a look. On a very short window the content height could go non-positive, as it already could before. A test should confirm that each bottom group gets exactly its sizeHint height. It should also check the groups stay bottom-anchored and correctly stacked, and that content ends kGap above the note-font group.